A window's first-paint signal fires after a fixed fallback delay even when the window is visible and simply slow to paint, for example on a slow display or under a profiler. Work deferred until first paint then starts too early and competes with that paint. The signal should keep waiting for a window that is really on screen, yet still fire promptly for one that is hidden or minimised and may never paint.

Today the FirstPaintWatch constructor installs an event filter on the window and arms one single-shot timer of fallbackMs that calls report directly. The fallback exists for a window that never paints, such as one started minimised. It cannot tell that case from a window that is visible but slow, so both are reported at the same moment. I will route the timer through a new fallBack step. It checks isVisible and not isMinimized. If the window is on screen, it rearms the timer for another fallbackMs, up to patienceFactor tries, and only then reports. A hidden or minimised window is reported at the first expiry, as before. This means keeping fallbackMs in a member and counting the tries.

I prefer this to simply raising fallbackMs, because a larger delay would also hold up the minimised case for no reason. The patienceFactor cap keeps a visible window that never paints from waiting forever. The report path has to remain once-only, since a real paint may arrive while the timer is still pending. Tests should pin down three cases: a minimised window is reported after one fallback, a visible unpainted window is not reported early and is reported once the cap is reached, and a paint in between is reported exactly once.